The force tests build their one-tetrahedron mesh by hand: they list the four corners, copy them into the rest shape and number the tetrahedron themselves. Other simulation tests need the same small meshes, and each copy can drift in vertex order or material without anyone noticing. I want this test to use the project's shared test meshes, so that every simulation test works from one definition of the unit tetrahedron. The expected spring and gravity forces must still name the right corners once the vertex numbering follows that shared definition.

Right now `oneTet()` creates a `TetMesh` with a default `Tetrahedron::Material()`. It sets `vert` to (0,0,0), (1,0,0), (0,1,0), (0,0,1), copies that into `restVert`, and pushes `Tetrahedron(0, 2, 1, 3)`. Under that layout slot 0 is vertex 0, slot 1 is vertex 1, slot 2 is vertex 3 and slot 3 is vertex 2. `SpringsPullCornersByWeightOverHSquared` is written against that numbering: it reads slot 1's pull at F[3], slot 2's at F[9] and F[11], and slot 3's gravity-only term at F[7].

I want `oneTet()` to return the shared one-tetrahedron mesh instead. The shared mesh stores the same four corners in a different order: vertex 0 at the origin in slot 0, vertex 1 at (0,1,0) in slot 3, vertex 2 at (1,0,0) in slot 1, and vertex 3 at (0,0,1) in slot 2. The geometry and the slot positions stay the same, so every force value stays the same. Only the rows of F that hold them move. Slot 1 is now vertex 2, so its x component of 625 is read at F[6]. Slot 3 is now vertex 1, so its y component, which carries only gravity, is read at F[4]. Slot 0 stays at F[0] with 2500. Slot 2 is still vertex 3, so F[9] and F[11] are unchanged. I could keep a local mesh in the old order, but that keeps the duplication I want to remove. Re-indexing a handful of expectations is cheaper, and I will rewrite the comments so each one names the vertex and its position.

The edge case I care about is that the spring weights are per slot and not per vertex. Any expectation that silently assumed slot equals vertex breaks under the new ordering. After this change the test pins down the slot-to-vertex mapping through `externalForces`. The later checks, where springs accumulate, the dragged point counts twice, and a spring with tet 7 or -2 exerts nothing, use `s.bary` and `s.pos` and do not depend on the numbering.

The direct `boost/shared_ptr.hpp` include can probably go, because the shared mesh header likely brings it in. I need to confirm that before relying on it. I also need to check that the shared mesh sets `restVert` equal to `vert` and uses the default material, as the hand-built version did.